Several source files have lines longer than the project's narrower column limit, so the formatting check flags them. This includes the income-visiting helper, which builds an IncomeItem for each domestic and foreign income record. These lines should be re-wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays consistent.

ForEachIncomeItem walks IncomeSources13 line by line and, when IncomeKinds has the IncomeForeign bit, walks CurrencyIncomes too. For each entry it calls visit with a braced IncomeItem. The braced list holds the income code, the amount, the deduction code, the deduction amount, the foreign flag and the indices (s and l, or r and -1). Both brace lists currently run past the column limit. Nothing is wrong with the logic. The only need is layout, and it is part of a sweep across files that reflows Add calls, Place calls, a template header and a long boolean in the same way.

I reflow each argument list so it breaks before the element that would overflow. The continuation lines stay aligned under the opening brace, which matches what the formatter produces elsewhere. Rewriting the initialisers with named temporaries would also shorten the lines, but it adds churn for no gain. The field order and values must stay identical, especially the false/true flag and the -1 line index for foreign records. A formatter dry run should come back clean, and the existing income-summary tests should pass unchanged.